The open-file page, like the home page and the desktop window, reaches the machine through the global CNCManager pointer, so its tests have to set and clear that global by hand. The page should get the manager it works with when it is created, and it should read the machine's folders from the manager's cycle record. That keeps tests free of global setup.

Today the OpenFilePageManagerTest fixture assigns CNCManager = manager.get() in SetUp and resets it in TearDown, because TPageOpenFileFrame has only a parent-widget constructor. RegisterOpenFilePage's OnEnter reads CNCManager->ProgramSettings() to expand the default G-code folder. The page is going to take an IMachineControl& and keep it in FControl. The registration's Create lambda already receives the control, so it can pass it straight through, and OnEnter can call BrowseDefaultPath instead of reaching for the global. The frame's folders probably come from the record built by a cycle, not from settings read live. That means a test has to run one UpdateTimerTick before it builds a page that browses paths. Without it, SamplesPath may come back empty.

The tests stop touching CNCManager and construct the page with *manager. LastFilesIsEnabledByTheRecentFiles only needs the control reference. SamplesPathBrowsesTheManagersSamples ticks first and then checks that triggering SamplesPathAction lands on the cleaned SamplesPath. The home page, the desktop actions, the view harness and main change in the same way. Each of them needs a tick before it constructs the page, the actions or the window, and main and the view harness also set and clear the desktop manager steps.